Automatic filling and manual entry of duty assignments each carry their own copy of the same selection walk. Both begin the walk, convert the selection coordinates to an area and a moment, skip cells outside the table or marked as banned, write the teacher into the cell and notify the window. Because the two copies have to be kept in step by hand, a fix to cell skipping or notification can easily land in one path and not the other. Both paths should share that logic, and filling should behave exactly as it does now.

Today both FillAutomatically and EnterByHand in DutyAssignment contain the same loop. Each calls selection.Begin(), pulls x and y from selection.Next, subtracts one to get area and moment, and skips a cell when InsideTable fails or the cell holds EntryBan. In both, the write is duty_.Dyzury.Set with the teacher cast to a byte, followed by a call to CellChanged if it is set. The only real difference is the body. The automatic path evaluates the cell, picks a variant, stops the walk on StopWalk, leaves the cell alone on LeaveCell, and also tells the evaluation object about the old and new values. The manual path always writes the same teacher v.

I want two private helpers. The first walks the fillable cells and hands each one to a callback, which returns true to continue or false to stop. The second writes a teacher into a cell and notifies the window. A callback with an early-stop return fits the automatic path's break. I'll use a std::function instead of a template so the declaration can stay in the header next to InsideTable, and this loop is not performance critical. I'll keep evaluation.CellChanged out of Enter because only the automatic path has an evaluation object. The order of operations also has to stay as it is: read the previous value, write the cell, update the evaluation, then notify the window. Enter writes the cell and notifies the window together, so the window now gets notified before the evaluation does.

Inside the lambda, break becomes return false, and the LeaveCell continue becomes a guarded block that still returns true. StopWalk ends the walk without touching changed, so cells already filled still make FillAutomatically report true. The manual path's lambda always returns true. Both functions still return changed, which the lambdas capture by reference. The helper is const because it only reads duty_. The header needs the declarations, and it may need <functional> if nothing else includes it. I still need to check that.

A test should walk a selection that includes a banned cell, a cell outside the table, and ordinary cells. For the manual path, it should check that only the ordinary cells are written, that each write triggers CellChanged once, and that the function returns true only when at least one cell was written. For the automatic path, it should check that a StopWalk choice partway through leaves the earlier cells filled and the later ones untouched, and still returns true. It should also check that LeaveCell skips a cell without stopping the walk.